Schema 23 changes the two main lists, the projects list and the certification book list. A header layout saved under an older schema no longer fits them. On the upgrade from any schema before 23, the saved column layouts of those two lists should be thrown away, exactly once. Layouts the user saves after that must survive later starts. Nothing checks this today through a real start. A regression would show up either as broken columns after the upgrade or as a layout that resets on every launch, so it needs a test that drives the real start-up.

This test file already runs the start-up steps above the core the way the program does, through the splash's start-up slot. Its existing cases check things like the wrong-version message. None of them goes all the way from an old database to the main window, and none looks at what start-up does to the saved settings. The layout reset belongs to the upgrade path, so the test has to run a real start against a database at schema 22. Then it has to run a second, ordinary start against the now-upgraded file.

A single process probably can't do two full start-ups cleanly, because the splash is reached through Splash::instance() and the main window stays up. So I rerun the same test binary as a child, naming one slot, startUpReachesTheMainWindow, and marking it with the STILMAR_STARTUP_CHILD environment variable. Each slot skips itself in the wrong role, so a normal run does not start the child test on its own. In the child I point the platform search directories at STILMAR_BIN_DIR and install Shell::startUp as the start-up steps. I then wait until some top-level widget casts to Stilmar.

The two processes talk only through QSettings, so both set the same application and organization name. Before each pass the parent clears the settings and writes four things: the database file, showsplash set to false, and a dummy value under both header keys. The fixture comes from DbTest::makeFixture at version 22 and is created once, so the first pass upgrades it and the second pass sees the upgraded schema. After the first pass neither key may remain. After the second, both must. Requiring both keys guards against only one list being handled. The second pass guards against the reset running on every start.

The child gets 60 seconds to finish, and inside it the main window gets 40. A nonzero exit code fails the parent with the child's standard output, so a failure in the child stays readable. The file needs shell/stilmar.h for the cast and the dbtest header for the fixture. The test target has to link the db test helper and define STILMAR_BIN_DIR, which still needs a look in the build files. The temporary directory member dir must outlive both passes. I also want to confirm that the upgrade code really removes exactly these two keys.